When the client is killed while a dial-up connection is up, that connection stays up after the process dies. The next start undoes the routes and "NameServer" values the record names, but it knows nothing about the connection. Today something outside the client has to hang it up first, and the test harness does this itself before restarting. The wanted outcome is that the record also remembers which dial-up connections may still be up. The next start should then hang them up before putting the network back, and it should report which ones it could not end.

The record a run keeps holds three kinds of change today: added routes, deleted default routes, and "NameServer" values. Each kind has its own line in the serialized text. `restoreAfterUncleanExit(ip, reg)` only needs the IP helper and the registry to undo them. A dial-up connection belongs to none of these, so a killed client leaves it up with nothing recording it. The simulated restart test gets around this by enumerating open RAS connections and hanging each one up by hand before the next `ClientRun`. That is the gap: the test does a step the client should do for itself.

I'm adding a list of dial-up entry names to the record. A name goes in before the dial starts and comes out once the connection is hung up. An entry name is the right key here. A connection handle dies with the process, but the connection keeps its entry name even after the dial deletes the phonebook entry, so the next start can find it by that name. The list needs its own line kind, "R" plus one escaped name. I'll parse it strictly: exactly two fields, and the name must unescape and must not be empty. Otherwise a stray "R" or "R\t" could make the restore try to hang up nothing in particular.

The record also has to count as non-empty when only dial-ups are listed. Merging two records must take the union of the names, without duplicates. The restore gains a `RasApi&` parameter. It hangs up first and puts the routes and name servers back after that, because routes through a live interface could be re-added or fought over while the connection is still up. The report gets a list of ended connections and a list of connections still up, and any name still up counts as a failure and stays in the outstanding record. A clean exit keeps the names until its own hang-up step runs, and the record it returns leaves them out. Every existing caller of the restore has to pass the RAS object. That includes the journal unit tests, which use the rig's `ras`.

One question is what happens if a dial-up starts while recording is off, or with an empty name. That should not block the dial, so the recording call just reports success. A repeat name is not added twice. The hang-up notice only rewrites the record when it actually removed a name.

For tests: a serialize/parse round trip with dial-up names, including one containing a tab. "R", "R\t" and "R\ta\tb" must all be rejected. The restore tests just take the extra argument. In the simulated kill-at-every-step test, the manual hang-up goes away and a plain restart takes its place. That test should then check that no dial-up connection is left and that the record is empty. This shows the start alone ends what the killed run left up.